Every message dialog a worker opens today shows the same information picture, whether it reports an invalid file, asks a Yes/No question, or says a connection failed. Users should see a picture that matches what the message is: information, a question, or an error.

Right now the WorkerDialogs interface only offers ShowMessageDialog(text, buttons). The job layer builds a text and a button set for each message and passes them on, so the front end has no way to know what a message means. The UI side therefore falls back to the default information picture. The fix I want is a small classification the job can attach to each message (Information, Question, Error). Then the job can mark invalid-file, file-in-use and connection-failed as errors, and the close confirmation as a question.

I could change the pure-virtual ShowMessageDialog signature. That would force every WorkerDialogs implementation, including test doubles, to change at once. I would rather add a virtual ShowMessage that takes the kind and whose default simply ignores it and forwards to ShowMessageDialog. Front ends that know nothing about pictures then keep working unchanged. The Qt front end overrides it so that each kind maps to the style's information, question or critical icon. That side also shows the question picture for any Yes/No box, whatever kind it is given. Tests should check the mapping from kind and buttons to picture, including a Yes/No box marked Information, and should check the kind the job assigns to each of its messages.